The layout check used by the auto-marking engines can only grow. Outlines are added and tested for overlap, but a kept outline cannot be taken back out, moved, or found by area. A pass that improves a finished layout has to lift a placed piece, try it somewhere else and look at its neighbours. Today the only way to do that is to rebuild the whole check. The check should let a kept outline be withdrawn and put back at a new place under the same index. It should also list the kept outlines whose boxes meet a given rectangle, each listed once.

The check keeps every outline in `m_outlines` and files its index in a hash of square buckets of side `m_bucket`. `ForBuckets` takes an outline and walks the bucket keys its box covers. `Overlaps` walks those buckets too. Because one outline can sit in several buckets, it stamps `m_seen[i]` with a fresh `m_query` so each candidate is tested only once. It stops at the first real overlap. `Add` appends the outline and files it, and returns nothing. Nothing ever leaves a bucket, so a piece cannot move.

For the improvement pass I need three things. The first is to unfile an outline. The second is to file it again, with new geometry, under the same index. The third is a rectangle query for nearby kept outlines. Rebuilding the buckets after every trial move would be far too slow. Erasing the entry from `m_outlines` would shift every later index and break whatever callers hold. So the index stays reserved. `Remove` only takes it out of the buckets its stored outline covers, and `Put` overwrites the stored outline and files it again. `Add` then becomes a thin wrapper: it reserves a slot with `emplace_back`, adds a `m_seen` entry, calls `Put`, and returns the index so callers can refer to it later.

The rectangle query should not need an outline, so `ForBuckets` moves to plain left, top, right and bottom coordinates. `Remove` and `Put` still call it with an outline, so the header needs an overload that forwards an outline's box to the coordinate form. I need to check that this overload is declared and defined. I don't want two copies of the candidate walk with its `m_seen` stamping, so I pull it out into `ForKept`. `ForKept` bumps `m_query`, visits each kept index once, and stops when the visitor returns false. `Overlaps` then becomes a visitor that tests `BoxesMeet` and `_IsOverlap` and stops on a hit. `Near` clears the output vector and passes a visitor that collects every index whose box meets the rectangle. The comparisons are inclusive, so boxes that only touch are included. That suits a neighbour search, where touching pieces matter. The header also needs declarations for `ForKept`, `Remove`, `Put` and `Near`, and the new return type of `Add`. `<algorithm>` is needed for `std::find`.

There are edge cases. `Remove` erases whatever `std::find` returns. If the index is not in that bucket, that is the end iterator, which must not be erased. So `Remove` may only be called once on an index that is currently filed, and it has to run before `Put` gives that index new geometry. Otherwise it would search the wrong buckets. Calling `Put` without a `Remove` first would file the index twice. While an index is removed, its stale outline stays in `m_outlines`, but no query can reach it because it is in no bucket. `m_query` keeps growing across all three kinds of query. That is fine as long as `m_seen` is only ever compared for equality.

Callers that ignore the result of `Add` still compile. The callers in the improvement pass probably keep the returned index next to each placed piece.

A test should add a few outlines and confirm `Overlaps` at one of them. It should then remove it and see no overlap there, put it somewhere else and see overlap at the new spot. It should check that `Near` returns an outline spanning several buckets exactly once, that it includes a box that only touches the query edge, and that it excludes a removed index.